Several sources, including the benchmark that fills an OID library and times filtering and import/undo, have lines that go past the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace churn and makes a formatting check fail. Bring the benchmark, its neighbouring tests and the main window code in line with the formatter's layout. Nothing about behaviour, printed output or string contents may change.

In the benchmark, `fill` builds each entry's name with one long `QStringLiteral(...).arg().arg().arg()` chain on a single line. The multi-line description literal is opened on the same line as `QStringLiteral(`. In `benchFilter` and `benchImportUndo`, the `std::printf` calls keep their format strings and arguments aligned under the opening parenthesis, and some of those lines run long. The code is correct. It just isn't what the formatter emits, so every formatter run would touch it. The same holds for long lines in the tree-place tests, the snapshot test, the undo/redo test and `MainWindow::showTreeCounts` and `openRecentLibrary`.

I want the formatter's own output and not a hand-chosen wrap. Otherwise the next automatic run undoes it and the churn comes back. So the printf calls break right after the opening parenthesis with a continuation indent. The name assignment breaks after the `=`. The description literal starts on its own line inside `QStringLiteral(`. I am not rewording any strings or shortening the messages to make them fit, because the timing lines are read by people comparing results and should stay exactly as they are.

The main thing to watch is that the text stays byte-identical. Adjacent string literals concatenate, so the two-part format strings in the printf calls keep their content, including the trailing space in "ratio %.2f), redo ". The argument lists keep the same order, only rewrapped. In the tree-place test, the "\xC3\x9C" and "berwachung" pieces must stay separate literals. Joining them would let the hex escape swallow the following letters, because "b" and "e" are hex digits. The formatter splits them across lines but keeps them apart, which is fine. The same applies to "\xC3\xBC" followed by "BERWACHUNG" in the filter cases, where "B" and "E" are also hex digits.

To verify, the project should build unchanged. Running the formatter in check mode over these files should report nothing. The existing tests, filter, snapshot and undo/redo, should pass as before, since none of their expectations move. The benchmark's printed lines should look the same as before the reformat.